Particle colours go wrong when a particle's opacity is undefined (not a number), for example after a bad curve or a division by zero upstream. Such a particle should simply be fully transparent, while out-of-range opacities keep holding at fully clear or fully opaque.

Today `particleColor` scales `alpha` by 255 and clamps it with `std::max` against 0 and then `std::min` against 255. The clamp does not catch NaN. `std::max(NaN, 0.0f)` hands back its first argument because `NaN < 0` is false, and `std::min` does the same with 255. So NaN reaches `static_cast<u32>`, and converting NaN to an unsigned integer is undefined, which means the byte can come out as anything. Infinities already clamp correctly, to 0 or 255.

I will rewrite the clamp as one explicit comparison: if the scaled value is at least zero, take the minimum with 255, otherwise use zero. Every comparison with NaN is false, so NaN lands in the zero branch without a separate `std::isnan` call. That makes an undefined opacity clear, which is the least visible result. Reordering the `std::min`/`std::max` arguments could also hide NaN, but that depends on argument order in a way that is easy to break later, so I prefer the explicit form.

The multiply with `absoluteColor` stays as it is. A test should pin NaN to alpha 0, values above 1 and +infinity to 255, values below 0 and −infinity to 0, and 0.5 to the truncated midpoint.